The collision layer's per-frame pair search is slow on busy fields with many dynamic objects. Frame time should drop when many dynamic objects are in play, and which object gets each pair as a candidate must not change.

Today the cell-by-cell pair loop looks up each slot in dynamicObjects_ and reads z, moved, updateOnIdle and sweptRectangle from the full DynamicObject, for every pair in every cell. Those objects are large, so the inner loop probably spends most of its time on memory traffic rather than comparisons. I plan to copy the fields the search reads into a small per-slot record while objects are being binned, and have the loop walk those records instead. The rectangle test then has to run on the copies. So I am turning the body of RectanglesOverlap into a template, BoundsOverlap, that accepts anything with top, left, right and bottom. RectanglesOverlap keeps its exact inclusive semantics by forwarding to it, so shared edges and corners still count as touching.

Cells with fewer than two ids can be skipped. The record vector needs at least max(dynamicEnd, 1) entries. Records for slots with no object are left stale, but such slots are never added to any cell, so that is harmless. A test should check that the candidate lists match the old behaviour, including touching edges and the moved/updateOnIdle precedence.